A few statements in the recording loader run past the line-length limit that the project's formatter expects. A format check over the tree therefore reports this file, and probably some others, as unformatted. These lines should be brought within the limit so the check comes back clean. Nothing about how recordings are parsed or loaded should change. This is purely a layout fix that makes the file match the agreed style again.

Three statements here are too wide. The first is the `digit` lambda inside `HexField`, whose ternary maps a hex character to its value with `c - '0'` or `toupper(c) - 'A' + 10`. The second is the `push_back` in `RunFromJson` that builds each interface entry from the "disk" and "cdrom" texts and the "accessProblem" text. The third is the `unique_ptr<FILE, int(*)(FILE*)>` declaration in `LoadRecordedRun` that opens the path with "rb" and closes it with `fclose`. I'll wrap each one the way the formatter would: break the ternary before `?` and `:`, move the brace initializer onto its own continuation line, and align the `&std::fclose` argument under the first argument.

I could shorten these lines by changing the code itself, for example by pulling the hex digit conversion into a named helper, introducing a local for the interface entry, or using a type alias for the file handle. I'd rather not. That changes code in a parser that has to behave exactly as before, just to satisfy column width. Keeping every token the same means no casts, evaluation order or error paths can shift. The same wrapping also applies elsewhere: the fallback mixing of `getpid()` and `time()` in `RandomSuffix`, and the `renameat` result line in `WriteNewFile`, so those get fixed too. I don't need a new test. The format check should report nothing, and the existing loader tests should pass unchanged.